The component database lets a light be attached to a component's part and later detached, but nothing can ask which part a light currently follows or what direction it keeps in that part's space. An exporter, such as the new X3D world output, needs this to reproduce attached lights.

Today ZKComponentDB records attachments in lightAttachments, keyed by the normalized light name. Each entry is a LightAttachment holding a ComponentPartDescriptor and a direction. attachLight fills these in, detachLight and forgetAttachment drop them, and partMotionCallback uses them to move lights. No const accessor exposes an entry, so a writer that walks the world can't tell which lights follow parts. I'll add a const query that takes a light name, normalizes it with normalizeLightName just as detachLight does, and looks it up. If there is an entry, it copies the descriptor and direction into out-parameters and returns 1. If not, it returns 0 and leaves the outputs untouched.

I'm choosing copies over returning the LightAttachment pointer because forgetAttachment deletes the entry, and a caller could be left holding a dangling pointer. The int return fits the surrounding style. Callers must not read the outputs after a 0. Tests should check three things: a name differing only in the way normalizeLightName folds still finds the entry, the result is 0 once the light is detached, and the returned direction matches the one the attachment holds.